The GUI and integration tests do not pass the project's clazy checks. Many range-for loops walk a Qt container returned by value, such as a widget's children, a menu's actions, the top-level windows or a split word list. Because the loop sees a non-const container, it can force a needless deep copy. Several tests also call first() on a returned list, and one test file defines a non-POD global set. Each of these draws a warning. The tests should run clean under clazy, so that real new warnings stand out, and they should behave exactly as they do now.

Throughout this catalogue test, and the other GUI tests with it, loops are written as plain range-for over calls such as `QApplication::topLevelWidgets()`, `menu->actions()`, `window->findChildren<QAbstractButton *>()`, `wordsOf(...)`, `shownTexts(window)` and `allItems(tree->model())`. These return Qt containers by value and are not const, so the loop calls the non-const `begin()`. When the returned list still shares its data with a list the object keeps internally (`actions()` is probably the clearest case), that call detaches and copies everything just so we can read it. clazy reports this as range-loop-detach. It is harmless to correctness, but it is noise that buries real findings.

The usual fix is `std::as_const` or `qAsConst`, but neither works here. Both are deleted for rvalues, and every one of these ranges is a temporary. Binding a reference to a temporary inside the range expression would also dangle: range-for extends the lifetime only of the outermost expression's result, not of a temporary passed into a helper. The other option the code already suggests is a named const local, as `windowsReadInPolish` does with `const QWidgetList before`. That is correct, but it adds a line and a name at dozens of call sites across many test files. So I want one helper, `vesk_constRange`, in its own header `veskconstrange.h`. For an rvalue it has to take ownership, probably by moving the container into a const value it returns, so the loop's own lifetime extension covers it. For an lvalue a const reference is enough. I need to check that header for exactly this overload split, because if the rvalue case returned a reference, every one of these loops would read freed memory.

In this file the helper wraps each loop that iterates a returned container: the word splitting in `wordsOf`, the source and translation scans in `englishOnlyWords`, `readsEnglish`, the menu actions in `shownTexts`, the window searches in `openedSince` and `windowsReadInPolish`, and the button, scroll-area and page loops in `look` and `preferencesFitEveryPage`. None of these loops changes the container it walks, so const iteration loses nothing. `openedSince` returns from inside the loop, which is fine because the held value lives until the loop ends. In `windowsReadInPolish` new windows can appear while we iterate, but we already iterate a snapshot taken by the call, so that does not change.

The other warning in this file is `sameInBothLanguages`, a global `QSet<QString>` that clazy flags as non-pod-global-static. Moving it into a function-local static would change the shape of the file for no gain. Only the test cases read it, and nothing reads it during static initialisation. So a `clazy:exclude=non-pod-global-static` comment with that reason is the honest fix.

The same pass has to reach the other test files: the system-message boxes, the VoIP and P2P stanza scans, the roster calls and the rendered chat messages. There, loops over returned lists get the same wrapper. Calls to `first()` on a returned list become `constFirst()`, so reading one element does not detach a temporary either. `records.mid(1)` and `client->events().mid(before)` are temporaries too and need wrapping.

No behaviour should change, so there is nothing new to assert. What pins this down is that the existing suites still pass unchanged, especially the loops that rely on lifetime, since a dangling range would show up as crashes or garbage under a sanitizer build. A clazy run over the test tree should report no range-loop-detach, detaching-temporary or non-pod-global-static warnings in these files.